The calendar has no place for the user's own dates, such as yahrzeits or anniversaries kept on a Hebrew date. Users want a fourth tab where they keep their dates. The month page should mark those dates in its day boxes, and the dates should follow the rules chosen on the about page. Without this, users track these days outside the program.

Today the window services struct carries the clocks, the document opener, the data folder and the user's Rules. The Page enum has three values, one per tab: month, Generate and about. A new dates tab needs its own value after kAboutPage, as kDatesPage = 3, and its position must match the new fourth caption in the window's tab list. The month page draws each box's lines from a CalendarDay and must also see the user's entries. I would rather not have it reach into the dates page, so I'm putting a std::vector<DateEntry> myDates next to rules. Every page then reads one shared source. That pulls in <vector> and the my_dates header.

The window has to fill myDates before readSettings, because the month drawn from the settings already shows the dates. It also has to refresh myDates and redraw whenever the dates page reports a change. The comment on rules needs correcting: the dates page reads the rules too, and the tray takes only the name form from them. A test should check that a box for a day holding an entry shows it as a MyDate line, in the file's order.